The window panel's edits (window changes and renames) and its media-table commands (delete, paste, swap) never leave the panel, so nothing listening on the main window hears about them. They should reach those listeners as the main window's own signals, so other parts of the app stay in step.

In initCommonWinSetupLabel the main window takes the WindowPanel's mediaTable and connects its itemClicked and itemSelectionChanged to its own selection slots. The panel also emits sigCommonWinChanged, sigCommonWinNameChanged, sigDeleteMedia, sigPasteMedia and sigSwapMedia, but the main window never wires them up. Anything that connects to those signals on Widget therefore misses edits made through the panel. The simplest fix is signal-to-signal connects in the same init function, placed right after the table hookups. That way the panel keeps doing the work, and Widget needs no relay slot that only re-emits. This assumes the Widget signals exist with matching signatures, which I still need to check in the header.

A test should open a schedule and select every record and media row in turn, checking that the count is 14 and that curMedia is set each time. Selection alone may clamp a window's position when it is shown, so the "untouched" saved file is taken after that selection pass. It then serves as the baseline for comparing saves after retranslation.